The command-line parser reaches the file system through a process-wide platform object that tests have to install with a scoped guard. That hidden global makes tests hard to isolate. The parser should be handed its file access explicitly, so each test can give it its own fake platform directly.

Today CMyCommandLineInfo takes only the window system. For anything touching files it probably goes through a global platform that the test fixture sets up by holding a ScopedPlatform member. In the command-line tests, RecordingCommandLine is default-constructed and passes only SystemWindows() to the base. The same pattern runs through the other test fixtures: the output folder, CGenHtml, CheckConfiguration, WriteProfileKeys and CPagetrixApp all reach the platform implicitly. I want the dependency passed in, as those classes are now getting. So CMyCommandLineInfo takes a FileSystem& ahead of the window system.

In this file, RecordingCommandLine gets an explicit constructor taking FileSystem& and forwarding it. The fixture holds a plain FakePlatform and hands it to each parsed instance, which means FakePlatform has to be usable as a FileSystem&. Parse returns the object by value, so it keeps a reference to the fixture's platform_. That is fine while the fixture lives. Similar subclasses elsewhere, such as NoHelpCommandLine, also need a look. The existing tests for help and the keywords should keep passing unchanged, now with the fake passed in.